When the device simulator is killed in the middle of a faxprint job, the end-to-end kill test today only checks that faxprint exits non-zero and that everything is cleaned up after the next job. It should also hold faxprint to better behaviour. The job should end at once and report that the device simulator was killed by SIGKILL. It should say how many pages it had recorded, and that count must be fewer than the job's pages. A delivery cut off this way must say nothing was delivered. The spool must be empty right away, and no queue job may be left spooling or printing.

The parameterised kill test kills one process at a stage of a faxprint job. When faxprint is not the victim, it asserts only that faxprint ended with a non-zero exit code. It then waits for every process naming the temp folder to go away, and after the next faxprint job it checks that only the failed-delivery history is left. A killed device simulator therefore passes even if faxprint keeps working, produces more pages, or leaves its spool file and queue entry behind until the next spooler start. I want the test to require that a job whose device died stops immediately and leaves nothing behind but history.

The checks only make sense when the victim is Victim::kDevsim, so they go in a separate block after the exit-code assertion. The first check is that faxprint's errors contain "faxprint: the device simulator was killed by SIGKILL". At Stage::kRecording there must also be a page count, taken from the phrase " while the job was recorded (N pages); the job was cancelled". At Stage::kDelivering the errors must contain "before the job was delivered; nothing was delivered". Any count that is reported must be strictly less than `pages`, which shows no page was made after the device ended. I parse the count with a small helper that finds the text before and after the number and accepts only an unbroken run of digits. If the text is missing or malformed it returns nullopt, so a bad message fails the expectation instead of throwing out of `std::stoi`. I search for the closing text starting from where the opening text begins, so the two halves cannot come from unrelated places in the output.

The cleanup checks run at once, before the later wait and recovery job. `NamesIn(root.path() / "spool", "")` must be empty, and no job from `DefaultQueueJobs()` may have `JOB_STATUS_SPOOLING` or `JOB_STATUS_PRINTING` set. That allows a delivered-then-cut-off job to remain as history while ruling out a live entry. I check the status bits rather than requiring the queue to be empty, because the history of a failed delivery is expected to stay. The file's header comment gets a sentence saying that a job whose device was killed ends at once and says so.

The test will probably fail until faxprint itself changes. It needs to notice the simulator's SIGKILL, cancel the recording, print these exact messages, and remove its spool file and queue entry. Those changes belong to faxprint and the spooler code, which still need a look. Other stages, if any, get only the SIGKILL message and cleanup checks, with the page bound applied whenever a count appears.